The comment above ReadFileToStringFSO describes its steps as being reported "under the tag of ExtractState's ReadFileToStringFSO". That phrasing hides the exact tag text, so anyone searching logs or error reports has to guess the string. The comment should give the tag literally.

The doc comment on ReadFileToStringFSO says the numbered steps are reported "under the tag of ExtractState's ReadFileToStringFSO". That is a paraphrase. Someone grepping reporter output, or matching it in a test, needs the exact string, and the possessive wording suggests a relationship rather than naming the tag. I want the comment to quote the tag as "ExtractState.ReadFileToStringFSO". The function's own code probably already uses that dotted form, but I still need to check the string passed to the reporter so the comment matches it exactly. If the code used a different separator, the code would be the source of truth and the comment should follow it.

This is a wording change only. The rest of the comment stays as it is: unreadable or non-regular paths give one empty piece, encoding and line ends are recognised under the automatic rule, and a stop flag ends reading early with what was read kept. The quoted tag makes the first line longer, so I reflow the next two lines. No behaviour changes, so no test is needed.